When a firewall rebuild creates many node peers, each peer's driver is spawned into the task group and posted to the executor separately, one handler per task. We want a way to spawn several tasks into a group so they all start together with a single post once the caller is ready. The tasks should still count as group members from spawn on, and stopping any of them should still work.

Today TaskGroup::start inserts the entry into the group's set and posts a handler to the entry's strand, and that handler calls co_spawn. N spawns therefore mean N posts. I want a batch object in the header, holding a reference to the group, an executor and a vector of pending entries. The batch's spawn registers the entry with the group at once, so size() and stop() see it. launch() posts once and starts everything held, and the destructor calls launch() so nothing is lost. I move the co_spawn and its completion handler into a shared State::launch so the two paths cannot drift apart. The batch posts on one executor, and each task still has to run on its own strand, so dispatching from there onto each strand is probably the way.

A stop can now arrive before the task ever runs. Emitting the cancellation signal then reaches no one, so Entry gets a stopped flag and the task must end as soon as it starts. The test should pin down several things: that the tasks count in the group before launch, that nothing runs before launch, that launch takes exactly one handler, that the batch can be used again, and that an early-stopped task ends. NodePeer::create and update_tries also need to accept a batch.